The data table behind the channel-editing prompt test is hard to read. Rows that carry a long question string are spread over six lines each. The same "clear all memory" question is written out twice, and the two "these N channels" questions repeat one wording with only the verb and the count changed. The rest of the table sits one row per line. I want every row on a single line with the same column order, and each shared question text written only once. The test data should read as a table, so a reviewer can scan button, selection, OK/Cancel, question and undo caption side by side. The rows tested and their expected values must stay exactly as they are.

The data function builds a local array of structs: row name, button, selection, whether the user confirms, the expected question, and the Undo caption that follows. It already names two shared prompts, doDelete and doClear, and short rows use them on one line. "clear three", "Clear All", "Clear All, Cancel" and "delete two apart" instead spell out their question literally. That makes each of them run long enough that the formatter has wrapped it into one field per line. The result is a table where some rows take six lines and the rest take one, and the clear-all question is duplicated verbatim.

I want two more named constants beside doDelete and doClear. The first is the clear-all question. The second is a template for "Are you sure that you want to %1 these %2 channels?", which I fill with arg: "clear" and 3 for one row, "delete" and 2 for the other. These must produce exactly the strings the rows use today, so the template wording has to match character for character, including the trailing question mark.

Even with shorter fields, some rows still exceed the column limit. The formatter would wrap them again, and it would also realign the table whenever anything nearby is touched. So I fence the array initializer with clang-format off and on comments, opening just inside the braces and closing after the last insert row. That keeps the fence tight around the table and leaves the struct declaration and the newRow loop formatted normally. I prefer this to a shared helper function: a helper hides the expected text one step further from the row that expects it.

Nothing else in the file needs to change. The columns, their types and the loop that feeds QTest::newRow stay as they are. The real check is that the test's rows and expected values are identical before and after. The same rows must run with the same expectations, and a mismatch in a rebuilt question string would show up as a failed comparison on that row.